Filling the system pulldown is a member of the main window today. That ties the code to TMainForm, so it cannot be reused or tested without building the whole window. It should work from just a combo box and the system data. Its behaviour should stay the same.

Right now TMainForm::FillSystemPulldown blocks the combo's signals and clears it. It adds "System A", "System B" and so on, up to numberOfCCPs clamped to kMaxSystems. With one system it selects index 0. Otherwise it shows the combo and selects currentSystem, or -1 when that is out of range. All it really needs are numberOfCCPs and currentSystem, which it reads because TMainForm inherits SystemModel. The window is being split up: pages are to reach data through a Workspace and model() instead of as members of the window. So I'm making this a free function that takes the combo and a const SystemModel&. It moves out of the MainUnit header into a store/ui header of its own.

I'm not passing the two ints. Taking the model keeps the call site simple. Callers probably pass model() or the workspace's model, and every caller still needs a look to update. The behaviour must not change. A test should pin down the clamping, the single-system case selecting 0, out-of-range currentSystem giving -1, and no change signal firing while the combo fills.